The value table dialog, which lists the analysis chart's points and saves them as CSV, has to stay usable when a build produces very many points. The keys should work across the whole list. Page Down should move by one screen. End should reach the last point, with the final screen of rows in view. Home should go back to the top. After "Стереть" clears the chart, the table should show nothing with no row current, and saving should be off. The dialog opening at once on huge builds is not enough if the last rows cannot be reached.

Today `TValueTableDialog` puts `TPointsTableModel` into a plain `QTableView`. The rows have a fixed height and are never measured, the columns stretch, and editing is off. That lets the dialog open quickly on millions of rows. But the view is still a generic item view, and it probably scrolls and pages by pixel offsets through its vertical header. At row counts like this, I doubt that Page Down, End and Home land where they should. This needs a check on the real widget before I rely on it. I also want control over what "current row" means when the model becomes empty.

I'd rather not keep tuning `QTableView`, because the chart's points are a flat list with two columns. So I'm replacing it with a small view of our own, `TPointsTableView`. It keeps the current row and the first visible row as plain integers and draws only the rows that fit. It takes the model through `SetModel`, and the dialog and test reach the model through `Model()`. The dialog no longer needs the `QTableView` or `QHeaderView` includes.

Edge cases to settle:
- Page Down moves the current row by exactly `VisibleRows()`.
- End puts the current row on the last index and scrolls so that the first visible row is the count minus `VisibleRows()`.
- Home brings the first visible row back to 0.
- An empty model gives a current row of -1.

Clearing the chart must reach the view through the model's reset. `Button1` must follow the row count, so that it is disabled when there is nothing to save. Whether the dialog already wires that needs a look.

The existing test builds a small chart and checks the CSV. I'm keeping that part and raising the follow-up build to `x/2` over 0 to 99999 with step 1. That gives 100000 rows, with "49999,5" in the last row. The test then checks, in order:
- the starting current row is 0;
- Page Down lands on `VisibleRows()`;
- End lands on 99999 with the matching first visible row;
- Home returns to the top;
- after triggering `N7` ("Стереть"), the current row is -1 and `Button1` is disabled.